The brick-wall limiter's class has grown duplicate bookkeeping that makes it hard to read and easy to break. Every derived size is listed twice, once as a public constant and once in a private helper struct, with a constructor that copies each field across. The hold-and-release state is spread over several loose members, and helpers translate it back and forth every block. There are also leftover one-line wrappers and unused accessors. I want one home for each piece of state, and a leaner class and neighbouring helpers, with exactly the same audio output and the same refusals of bad settings.

Today the limiter's public constants (sampleRate, maxBlockSize, the channel counts, lookAheadSamples, subBlockSamples, groupCount, averagingSamples, attackCoefficient and attackResidual) are mirrored field for field by a private Sizes struct. A static computeSizes validates the settings and fills that struct. A private constructor then copies every field into the constants and sizes the buffers from sizes.*. So the list exists three times, and adding a size means touching all three in step.

I want the sizes declared once, in a plain aggregate of const fields that the limiter inherits publicly. The names stay the same, so outside readers such as limiter.lookAheadSamples keep working. The computation becomes a free function in the source file's anonymous namespace that returns that aggregate. It borrows the class's public MaximumLookAheadMs and MaximumAveragingMs and keeps every refuse message as it is. The public constructor hands its result to the base.

I prefer a base class to simply keeping the private constructor. A base is fully built before any member, so the buffer initialisers can name maxBlockSize or lookAheadSamples directly without depending on member declaration order. That also removes the delegating constructor. Giving the aggregate a name of its own is a small cost, and the tests' friend declarations still reach the private parts.

The hold-and-release chain currently keeps releaseCounter, releaseStartLevel, releaseRange, releaseCeiling and holdLevel as separate members, and BlockControls carries a releaseTime. Each block, chainState packs these into a HoldAndRelease::State and keepChainState unpacks them again. I'll replace all of that with one held member of type HoldAndRelease::State. Its time field is the block's copy of releaseTimeSamples, which the automatic release hands back. BlockControls then loses releaseTime, can be passed as const, and holdAndRelease only needs the autoRelease flag.

The starting values have to match the old ones: a counter of zero, a start level of zero meaning no release under way, and zero range and ceiling. The hold level starts at negative infinity. Before, holdLevel had no initialiser in the header, so I still need to check where it was set and that Reset restores the same values to held. I also need to confirm the field order of State against those six initial values.

Smaller cleanups go with this. spanLength goes, since the spans are lookAheadSamples long; I need to check that every use really equalled that. closeSpan is folded into its caller. The elsewhere-unused getBlockLength, the suffixMaximaOnFours wrapper and the fused helper template are dropped. The two-channel shortcut is merged into detectBlockWithShortcut. The source file's includes of DetectorShortcuts, ReleaseLengths, ReleaseScales and SuffixMaxima are probably already provided by the header, which I should confirm.

The hold and loudness test structs that reach private members will need updating to read held instead of the old loose fields. Tests should pin the behaviour down. Gains and output should match sample for sample across curve types, manual and automatic release, and with and without loudness. The same settings should still be refused with the same messages. After Reset, the chain should behave like a freshly built limiter.